Checking a build's saved project copy costs too much time and memory today. Every component is loaded in full, with an editable code module, one after another on a single thread, and the whole copy stays in memory until the check ends. Large projects should check faster and in bounded memory. Errors should still be reported as they are now: the first one in project order, naming the same file and line.

FileProject::Load reads the project file, resolves the component paths, and then loads each component in order on the calling thread. Each one becomes a full FileComponent with a code module. When a load fails with anything but a bad-file-format error, the loop wraps it with the project file and the line that names the component. The checker then pulls each module's text through GetCodeModule and Lines, and splits it again. For a copy that is only read, this is wasted work, and all of it is held at once. I'll let Load take a LoadDepth and pass it to FileComponent::Load. I'll also add a hook that is called with each component as soon as it is loaded, so the checker can check it and free it right there. A ReleaseCode on the project lets a batch run drop everything else.

Only a kCodeOnly load runs the components in parallel, through ForEachIndex. The IDE's own components are edited on the main thread, so they stay serial. For that, components_ has to be resized up front and each slot filled by its own index, not pushed back. The hook runs on whichever thread loaded the component, so callers have to guard shared state. I still need to check that ForEachIndex rethrows the lowest-index error. Tests should cover that, plus a bad-format error passing through unwrapped.